Restoring from an archive currently takes its rows as they are. An archive that carries a seal can still have rows that were changed, lost or added since it was sealed, and a restore would put those rows back without noticing. A restore should check every row of each sealed table against the table's seal, whether or not the row is part of the chosen selection. On a mismatch it should refuse with the usual damaged-archive message, naming the table and, where they differ, both row counts. Archives without a seal should restore as before.

Right now `SiftRows` does one of two things. In the counting pass (`bSchreiben` false) it runs a `count(*)` over `archiv.<table>` filtered by the choice condition `sKlar` and returns that status. In the writing pass it inserts the chosen rows piece by piece by id range, checks each inserted count against the plan, and calls `VerifyInserted`. The table's seal is never consulted, so a sealed archive whose rows no longer match the seal is restored as if it were sound.

The seal covers every row of the table, not only the chosen ones, so a check can't be limited to what the choice lets through. I don't want a separate full read of the archive table just to check it, because `SiftRows` already walks that table in both passes. My plan is to put a row-level SQL function, `tolva_siegelzeile`, ahead of the choice condition in the WHERE clause and pass it every column of the table from `spalten_`. It adds each row into `versiegelt_` the same way the seal was computed and always returns true, so the choice condition still decides which rows count or get inserted. Because it comes before `sKlar` in the AND, every row in the scanned range goes through it. I still need to confirm how the function is registered. It must not be marked deterministic, or SQLite could factor it out, and its sum must not depend on evaluation order beyond the id order the query already uses.

I reset `versiegelt_` before either pass. A small comparison closure runs once the scan is done: after the count in the non-writing branch, and in place of the final `Status::Ok()` in the writing branch. If the table has no seal entry, or `siegel_` is null (older archives), it passes straight through. On a mismatch it returns `DamagedArchive` with the archive's file name from `sqlite3_db_filename`. The message depends on the count. If the row counts are equal, it says the rows are no longer the ones the seal names. If they differ, it gives both counts, formatted with a German locale, in the same wording the up-front count comparison in the restore code uses.

Edge cases. In the writing pass the sum is only complete if the id pieces together cover every row of the archive table, including rows outside the choice. I need to check that the piece bounds come from the whole table's id range and not the chosen rows' range, or the seal check will fail on intact archives. Also, a read error partway through the scan is reported as a Sqlite error, and other code turns that into a damage refusal. This check covers damage that reads cleanly but doesn't match.

In the writing pass the comparison runs only after all pieces are inserted. The header describes `DamagedArchive` as a refusal saying nothing was put back, so I need to confirm that the surrounding transaction is rolled back on this error and not committed.

Tests should cover these cases. First, a sealed archive with one changed field in a row outside the choice: the restore is refused with the "nicht mehr die" message. Second, a row deleted from a sealed table: the count message gives both numbers. Third, an intact sealed archive restored with a partial choice still succeeds. Fourth, an archive without seals restores unchanged. Fifth, the dry counting pass refuses the same way as the writing pass.